The question that asks for the supplier code when saving an article should appear only when the [Config] setting VerificaCodiceFornitore reads "VERO", in any case. Other values, such as "Si", must not turn it on, so the article editor behaves predictably for whatever an installation has written there.

Today ArticleStore's verificaCodiceFornitore goes through leggiFlag, which calls the generic Config::Generale::flag reader also used for SalvaRepartoComeCODICE. That reader's rule for a true value is probably looser than, or at least not the same as, "only VERO". So this one key needs its own reading. I don't want to tighten flag itself, because the other switches depend on it and their rules, such as an empty value counting as a value, should stay as they are. Instead I'll add a dedicated Config::Generale::verificaCodiceFornitore. It reads the key with "?" as the default. When the key is missing, it writes iniBool(false) and returns false. Otherwise it compares the upper-cased value with "VERO".

The store's function then just forwards to the new reader. The header comments need updating: flag's example key changes to SalvaRepartoComeCODICE, and the new reader documents the "VERO"-only rule. In the config test I'll pin down that "vero" asks, which covers case-insensitivity, and that "Si" does not. The existing checks, that a missing key is written "Falso" and that flag still reads "vero" as true, stay in place.